Puzzle records come from collection files, and those files can be damaged. The page renderer already has tests for damaged layouts, but nothing checks what happens when a whole record is arbitrary bytes. Every kind of page object and every word style, with and without the answer key and grid, should meet such values. I want a repeatable test that fills records with random bytes, keeps only the page header sane, and renders them. It passes if rendering finishes without crashing or misbehaving, so a bad file cannot take the program down when printing.

The render tests cover damaged layouts. One case checks that the word count stays at 330 and that a broken fitted font size falls back to 1. Each of those cases damages particular fields on purpose. Nothing yet walks through a record where every field, including the word list, grid letters, counts and strings, holds garbage together with a page that has real objects of every kind. A collection file that is corrupted mid-record produces exactly that, so I want a fuzz-style case.

I fill the whole PuzzleRecord with bytes from Random(256) after seeding with setRandomState, so a failure can be reproduced. That needs the app/random.h include. If the layout were also fully random, most runs would probably fail early on the object count or page header, and the drawing rules would never run. So I copy the leading part of builtInDefaultLayout() up to offsetof(PageLayoutRecord, Objects) and set ObjectCount to 8. Each object gets one of Title, Puzzle, WordList, Bonus, Text, Bitmap, Rectangle or Circle. Its rect is random and can reach past the page. BitmapFile is cleared so the test never tries to load a file named by junk bytes. All other object fields stay arbitrary, so every renderer meets damaged fonts, colours and sizes.

Twelve iterations cycle WordStyle 1 to 4 and switch UseGrid every third run and AnswerKey every second, so the combinations vary. RecordingMessages captures any warnings so they do not pop up. The test asserts nothing beyond render returning. It pins down that none of the twelve seeded records crashes, hangs or reads out of bounds, and sanitizer builds will probably catch the subtler cases.